When drawing a programmable line or curve stitch inside a stitch pattern creator, the clicked and dragged points can land outside the creator's tile, and line stitch points can fall off its grid. The drawing should stay inside the tile, and for line stitches on the grid, so the pattern the creator produces is usable.

Today CreationClick takes the click position as it is. On the first click it picks creator_ straight from Services.PatternCreatorAt, and later clicks go to the object being built without any adjustment. DragPointTo likewise moves a point to the raw position. Nothing keeps a creator's drawing within the creator's tile or snaps a line stitch to its grid. I plan to keep a separate creationCreator_, found through a CreationCreatorAt helper, which is the creator the programmable stitch is drawn in. FitFirstPoint adjusts the first point when the object is created. FitToCreator adjusts each later point and each drag. I do the fitting in these shared entry points rather than in every point-adding routine.

There are edge cases. Circle creation is left out of the per-click fit. The first point is fitted before the object exists, so it needs its own helper. ClearCreationState has to reset creationCreator_ so that a later creation does not reuse a stale creator. The header gets the new member and the helper declarations. Tests should check that clicks and drags outside a tile are brought back inside it, that line stitch points snap to the grid, and that drawing with no creator behaves as before.